In PuzzleGenerator::KeepBest, the line that resets or advances the flat-round counter packs a three-way "or" condition and a ternary into one long expression, so it is hard to read and check. The wanted outcome is clearer code that behaves exactly the same.

Right now, when a best candidate is kept, flatRounds_ is set in a single statement. That statement repeats the condition "fresh, or currentScore_ is kNoScore, or bestScore is strictly greater than currentScore_" and feeds it straight into a ternary. The result is 0 when the condition holds, otherwise flatRounds_ + 1. The expression relies on || binding tighter than ?:. It is correct, but a reader has to stop and work the precedence out, and the line is long. The enclosing if already uses a near-identical condition with >=, so the two are easy to confuse.

I'll pull the condition into a named local bool, up, and make the assignment a short ternary on it. I'm not reusing the if's condition, because that one uses >= and lets ties through. up has to stay strict, so an equal score still counts as a flat round. Nothing else needs to change. A test should pin down that an equal bestScore increments flatRounds_, and that a higher score, a fresh start, or a kNoScore current resets it to 0.